When I export to a Nelvo Rec session, the save dialog starts in the last folder I used, or on the desktop the first time. If that folder has since been deleted or moved, or the desktop folder doesn't exist, the dialog fills the missing folder's name into the file name field. Pressing Return then creates a session folder with that name. The dialog should always open in a folder that really exists.

Right now the export slot reads "lastFolder" from QSettings, falls back to the desktop location from QStandardPaths, and passes the result straight to QFileDialog::getSaveFileName. Nothing checks that the path exists. When it is gone, the dialog treats the last path component as a proposed file name, so a stale setting turns into an accidental session name.

I'll choose the start folder in a helper in the anonymous namespace. The first choice is the stored folder, then the desktop, whichever is an existing directory. If neither exists, I look for the nearest existing ancestor of each in the same order. If that also finds nothing, I use QDir::homePath(). An ancestor is better than jumping to home, because it keeps the user near where they were working. Ancestors are only searched after both exact candidates fail, so an existing desktop still wins over the parent of a removed last folder. The ancestor walk skips empty and relative paths, runs cleanPath first, and stops when QFileInfo::path() returns its input, which happens at the root. That rules out an endless loop. Recording "lastFolder" after a successful export stays as it is.

The test should check the folder the dialog opens in and also that the name field stays empty. It needs rows for a first export landing on the desktop, a missing desktop with nothing stored, a removed last folder with the desktop present, and a removed last folder with no desktop, which should land in the existing parent. The test harness therefore needs to change the XDG desktop folder per row and read the dialog's fileNameEdit text.